Some clients' fund tables have no row for code "00", the "no fund" code. Payroll runs for these clients stop today as soon as a worker has "00". That happens for workers in no pension system and also for workers on the old public regime, whose pension line comes from their regime row anyway. These are legitimate setups, so the run should finish. A no-system worker should get a zero pension line, and a regime worker should get his regime line. A truly unknown fund or regime code must still stop the run before any slip is written.

Right now the pension step in the engine always calls funds_.find(w.afp). If that returns nothing, it throws a FormulaFailure saying the AFP does not exist in the AFP table. The rate and the "NAME rate %" description come straight from the found row. So a worker whose fund code is "00" depends on the client's table having a "00" row. Many tables lack one, and the whole run aborts on a worker who owes nothing to any fund. A regime worker hits the same throw, because his code is "00" and the lookup happens before his regime is even considered.

I see two separate cases. First, a worker with a non-empty ips code is on a regime, and his line is built entirely from the regime row. His fund code does not matter, so I skip the fund lookup for him. Second, a non-regime worker with code "00" and no matching row means "no fund". He gets rate 0 and the description "SIN AFP 0 %". If the table does have a "00" row, I keep using it, so clients who configured it see no change.

One option is to insert a "00" row automatically or require clients to add one. That pushes a data chore onto every client for something the code can decide on its own. Another option is to treat any missing fund as rate 0. That is too loose: a typo like "77" would quietly drop a worker's pension contribution. So the throw stays for every missing code except "00", and only for non-regime workers. A missing regime code should still be reported by the regime handling, with its own "el régimen XX no existe…" message. I need to confirm that path really fires once the fund lookup is bypassed.

Edge cases to check are codes with padding, since the comparison runs on trim(w.afp) and trim(w.ips). Also, a regime worker with a bogus fund code is no longer rejected. I accept that because the fund code has no effect on his slip. The computed amount is roundWhole(BASIMP * rate / 100), which comes out to 0 for the no-system worker. His tax base should then drop only by health and unemployment.

For the test, I add a couple of helpers to the fixture: one to run CALCULA_REMUN with the UI cleared, and one to list a worker's "description|title=amount" lines for a code. I also add an item-insertion helper for later tests. The scenario deletes the "00" row and adds an "IP" regime row at 18.84 for month 03. It puts 0001 on that regime and 0002 on "00". The run must succeed with no message boxes.

The test then pins down several results. 0001 gets "IPS EMPART 18.84 %|IPS EMPART=188400" and no "00" line. 0002 gets "SIN AFP 0 %|AFP=0" under code SIP. 0002's tax description shows base 924,000 (1,000,000 minus 70,000 health minus 6,000 unemployment). 0003's fund line stays at 114400. It also checks that errors still stop the run: code "77" on 0003 gives the exact AFP message and leaves the work table empty. Restoring 0003 and setting 0001's regime to "XX" gives the régimen message.